Turning on launch at login writes the running program's path into the autostart entry. If someone enables it while running a copy from a build folder, login starts that build copy, even when Pebblenook is installed. When an installed, executable copy exists, the entry should start it instead. An installed copy that is running should keep pointing at itself.

At present setLaunchAtLogin passes QCoreApplication::applicationFilePath() directly to AutostartEntry::setEnabled. Whatever binary is running at that moment ends up in the Exec line. I want a small pure helper, AutostartEntry::program(running, installed), that picks the path to record. AppDelegate will call it with the running path and kInstalledProgram, which probably belongs in AppVersion.hpp since that header joins the includes. Taking both paths as arguments keeps the choice testable without touching the real filesystem. Checking inside setEnabled would tie the choice to a global path.

The rule is this. If the installed path exists and is executable, and the running program is a build-folder copy, choose the installed path. Otherwise keep the running path. A test should pin down four cases in a temp directory. An installed file without the exec bit falls back to the build path. After adding owner_exec, the installed path is chosen. A missing installed path falls back. A copy running from some other bin directory, such as one under opt, keeps its own path. That last case means I need some way to tell a build-folder path from an installed one. That heuristic still needs care, and a plain "installed exists" check would break it.